When a program writes its arc centres I, J, K relative to the arc start, which is the usual case, the converter reads the whole program twice. The first reading finds out how the centres are meant, and the second converts the program again from its first line with that reading. On large files this about doubles the conversion time. The wanted outcome is that such a program only goes back to a little before its first arc. The output, header figures, errors and move log must stay exactly what the full second reading gives today.

Today `ConvertProgram` runs `ConvertInput` over the whole text with `detectArcCentres` on. It then asks `ArcCentresFound`. If the answer is relative, `readAgain` converts everything once more with `incrementalArcCentres` set. Everything the first reading produced up to the first arc that decides is usually correct already, because nothing before that arc depends on how I, J, K are read. The cost is the re-reading of all those lines and of every line after the first arc.

My plan is a short look-ahead inside the line loop. Before each program line, while no arc has been counted and no inserted lines are pending, I snapshot `ConversionState`, the errors, the input position, the body size and the move-log length. I refresh that snapshot only every 1000 lines, so copying the state stays cheap. After a program line there are three cases. A G90.1/G91.1 or an absolute-only arc ends the look-ahead. An arc that fits relative centres only, with `arcsCutShort` set, restores the snapshot, switches to incremental centres and reads on. Anything undecided that runs more than 1 MiB past the mark, or whose mark has already spilled from the spool to its file, gives up, and the old full second reading takes over. I put this in its own class so the loop only asks whether it is still looking. I also make `NoteOutput` inline so the hot loop pays no extra call. The obvious alternative, converting both readings side by side until the arcs decide, would double the work on every line.

Several other pieces have to change with this. `TOutputSpool` needs to report its size and truncate the part still in memory, so it must track how many bytes it has spilled. `InputLines` needs a mark and a restore that clear pending inserted lines and bring back the motion carry. The restored place must include `lineIndex`, so that the progress callback and the `kMarkEvery` spacing stay consistent after jumping back. Counting has to go on after the switch so that a mix found later is still detected. That means `CountingArcCentres` must also count arcs read relative under `arcCentresCountedRelative`. `TakeArcWords` then has to work out the relative centre while the words are kept as written. I also count `arcsFitNeither` and restore it, along with the new may-differ flag, when a line carries a centre code.

A subtle case is an arc that one reading follows and the other would leave out. After such an arc the tool stands somewhere else, so the later counts may not match what the first reading would have produced. I flag this as `arcCountsMayDiffer`. When it is set, `ConvertProgram` clears the body and runs the plain full detecting pass, so the counts come out exactly as before. When the look-ahead did read relative and the answer is relative, I only clear the counting state and keep the output. When the answer is mixed, that output is not the reading a mix is given, so the program is read again as absolute, as it already is when `arcsCutShort` is set.

The restore only triggers after a line that is not a segment line. A segment line's block still holds the arc, and restoring in the middle of it would leave stale block content. When the mark is taken while inserted lines are still pending, `AtProgramLine` refuses and no mark is placed at that line, so the reading keeps any earlier mark.

Tests should compare byte for byte against the full second reading. They should cover relative programs whose first arc is near the start, more than 1000 lines in, and after more than 1 MiB of output. They should cover a spool small enough to spill, programs with G90.1 or G91.1, mixed programs, and an arc that only one reading follows. They should check that errors appear once, that the move-log length is right, and that progress never passes the line count.